Several GUI benchmark programs start the same way. Each one forces the offscreen platform when `QT_QPA_PLATFORM` is unset, then loads ContentView.qml in a 900×700 view with the checker, the download manager and sometimes the store. Every program keeps its own copy of this setup, and the copies already differ slightly in layout. I want one shared setup so that all benchmarks measure the same window and stay consistent when it changes.

Today this benchmark sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. It then calls `setInitialProperties` with checker and manager, sets `SizeRootObjectToView`, loads qrc:/Reelix/qml/ContentView.qml, resizes to 900×700, shows the view and reads `rootObject()`. The other view benchmarks repeat these steps almost line for line. The only differences are the property map and whether the root object is used afterwards. I'll move the setup into a shared header that the benchmarks include. It will have one helper that sets offscreen unless the variable is already set, and one that takes the view and the initial properties and returns the root object. Callers that don't need the root object can simply ignore the return value.

Properties still have to be set before `setSource`, and the resize and show must still happen in the same order, so that timings stay comparable with earlier runs. The offscreen helper has to be called before the `QGuiApplication` is constructed, exactly where the inline check is now. A platform the user has set explicitly must keep winning. No new test is needed. It is enough that every benchmark still builds, shows the view and finds its named children, such as `downloadList`, under the returned root.